Right now the daemon's control socket only gives a client the plain listing: networks, their members, whether each member is online, and where its tunnel ends. A tool that wants to show the whole state gets nothing more. Examples are `quilmar list --json` and `quilmar peers`, and the missing pieces are our identity and nickname, the session state, the server we talk to, the tap interface, each network's owner, and each tunnel's traffic and drop counters with how long ago it last heard from the peer. The daemon should answer one request with all of this, taken as a single moment's state, and the existing listing should keep working unchanged.

Today the listing request reaches `send_listing`. That function walks `ses->networks`, sends one `IPC_network` reply per network with its name and online flag, then one `IPC_member` per member carrying the virtual address, nickname, online and reported flags, and the tunnel endpoint if `find_tunnel` finds one. It closes with `IPC_list_end`. None of the tunnel's counters leave the daemon, and neither does anything about the session itself, so a client cannot build a full report from it. The tunnel and network structures now hold the extra data: 64-bit tx and rx counts, bytes, drop reasons, keep-alive times, and the network owner. What is missing is a way to ask for it.

I want a new request, `IPC_inspect`, handled in `run`. It answers with one `IPC_inspect_self`, then networks and members in their own codes, then `IPC_inspect_end`. I could copy the walk over networks and members into a second function, but that walk is the same for both answers, so I'd rather factor it into `send_tables`, which takes the three codes. `send_listing` then becomes a one-line call with the old codes. The encoder decides which fields go on the wire for each code. That means setting `owner`, `has_tunnel` and the `tunnel` report on every reply is harmless for the plain listing, because its encoding never reads them, and old clients see exactly the bytes they saw before. Every reply goes out before the event loop runs again, so the answer is consistent.

The self record takes identity and nickname from `current_config`, and state, sub and reconnect from the session. For the server I want the address actually in use, but only once it has been resolved. So when `ses->state > STATE_resolve` and `server_addr` is nonzero, I print that address in dotted form (byte order converted, hence the `arpa/inet.h` and `ip_to_text` includes). Otherwise I fall back to the configured host name and port. The interface name is left empty when there is no tap.

Ages need care. `tunnel` keeps `last_rx` and `last_keepalive_rx` as `evl_now` stamps, but a stamp of zero is ambiguous. So I decide whether anything arrived from `rx_count` and from `keepalives_rx`, and report `AGE_never` when nothing did. A real age is `evl_now - stamp` in unsigned arithmetic, clamped below `AGE_never` with `std::min`, so a very old event can never read as "never". `report_of` copies the counters across one for one. The `replayed` counter it copies probably needs checking against the tunnel struct; the struct must have that field for this to compile.

Beyond this file, several things still have to change. The message module needs the new codes as request and reply codes, plus encoders and decoders, where a member without a tunnel stops after the `has_tunnel` flag. The data path has to actually bump the new counters and record the owner when the server names it. The client commands need to consume the new replies. A daemon that does not know the request logs it as invalid and sends nothing, so the client should handle that case.

Tests should pin down the wire format. The request encodes as the single byte 64. An inspect_member with a tunnel has the exact expected length, and its ages land big-endian at the end, with `AGE_never` encoded as four 0xFF bytes. Values above 32 bits, such as a replay count past 2^32, survive a round trip. A member without a tunnel decodes without reading further. The plain listing's bytes should stay as before.